Every unit in an archive run starts its cipher stream by running the full key schedule again and then the vector's. Over many units this costs time for no benefit. Units should start faster by reusing the key's work done once. Each unit's keystream and MAC must stay exactly what the full per-unit initialisation gives.

Today ArchiveCrypto::begin calls ZorvInitKeyIv with the key and the unit's vector, so the key's schedule is repeated for every unit. Instead I want a context that has run only ZorvKsa over the key with keep false. The caller can hold it for a whole run. A unit then starts by copying that context's state and running ZorvKsa over the vector with keep true. The header already describes keep == true as mixing in on top of the current permutation, so this should give the same stream as the combined call, with about half the schedule work. The copy has to take everything that shapes the output: m_P, m_T, m_s, m_n and all four MAC words. If the MAC state were left out, a reused context would carry over MAC words from its last unit. When no keyed context is given, begin falls back to ZorvInitKeyIv.

The test has to pin down equivalence against the real case. So the target context is first initialised under a different key and vector, and then has encrypted some data with the MAC running. After that comes the copy and then the vector's schedule. Both the ciphertext of a longer buffer and the final MAC must equal those from a context set up with Init on the same key and vector. Comparing the MAC catches a copy that misses the MAC words.